A modal message box does not stop timers from firing. While the port search has its "failed" box open, the board exchange keeps stepping. While the exchange has an error box open, the port search keeps trying ports and updating its label. The step that actually happens next should depend only on what the user answers in the box, and not on a timer that ticked in the meantime. Neither loop should advance while a box belonging to the other is open. A test should show this.

Today Messaggi is an interface whose pure virtual Mostra is overridden by MessaggiQt and by the test double. Nothing records that a box is currently open. The exchange (motore.CicloComunicazione) and the search (Timer1_Timer on the connection form) each run on their own timer, and a modal QMessageBox keeps dispatching timer events. So while one loop waits on its box, the other can advance its phase, change stato.Comando or Porta, try ports, and rewrite Label1.

Rather than have each caller set and clear a flag around its own call, I want the base class to count open boxes. Mostra becomes non-virtual and wraps a new protected virtual Apri with a scoped counter, and Aperto() reports whether the count is above zero. A counter handles nested boxes, and the scoped decrement runs even if Apri throws. MessaggiQt and the test double then override Apri instead of Mostra. CicloComunicazione and Timer1_Timer should each return at the start when Aperto() is true. Both places still need that check, and any other timer-driven step probably needs it as well.

The test sets up a search with no port file and sets Comando to "@" so that the exchange fails against a silent board. Inside `durante`, which runs while a box is open, it calls the other loop's step several times. For the search's failed box, the motor's Fase and Comando must stay the same. For the exchange's box, PassoRicerca, Porta, the label and the tried ports must stay the same. It also checks that each box appears exactly once, and that two messages appear in total.